The note list pane keeps its own private rule for showing a note's creation date, so no other part of the note list can show dates the same way. The date display should live with the rest of the note list code, and look exactly as it does today.

Right now the pane's source has an anonymous-namespace helper, formatCreateDate. It takes QLocale::system(), formats the date in ShortFormat, and adds a space plus the time in LongFormat only when the time is not exactly 00:00. That is the only reason the file includes QLocale. Because the helper is file-local, any other note-list code that shows a creation date has to copy it. I am moving the note list itself into its own widget code, and that new location is the natural owner of this formatting, so the helper should live there.

In this file I delete the helper and the QLocale include, and pull in the note list widget header in their place. Every call to formatCreateDate left in NoteListPane still needs a look: each should now use the shared formatting, or leave date display to the widget. A test should fix the edge case exactly: a creation time of midnight shows the date alone, and any other time shows the date followed by the long-format time. It should also check that the column text stays the same as before.